Reading a stored message's raw file works differently depending on the caller. The POP3 RETR path reads in one piece when the size is known and falls back otherwise. The general raw-data accessor always reads the file to its end and never records the size it finds. There should be one way to append a raw file to a caller's buffer. It should read whole, with spare room left over, and remember the size it finds. On failure it should leave the buffer untouched, so every caller gets the same fast, consistent behaviour.

Today `Email::rawData()` calls `fs::readFile` with `kMaxRawFileBytes` and makes a fresh string each time. It never uses a size the record may know, and never records one. `POP3Session::handleRetr` has its own logic. When `rawInWireForm()` is true it takes `rawSize()`, tries `fs::readFileOfSize` into the reply buffer, and falls back to `fs::readFileAppend`. That ties it to `store::kMaxRawFileBytes` and duplicates knowledge that belongs to the record. I plan to move this into a member on `Email`. It appends to the caller's string with a `slack` reserve. It uses the known size from `rawShape_` when that size is set and within the limit. Otherwise, or when the sized read fails, it reads to the end and then calls `learn` to record the appended length. `rawData()` then becomes a wrapper over it. RETR calls it into `replyBuffer_` with `kEndRoom`, which lets the raw_files include go. The sendfile branch still needs `rawSize()`, so I narrow it to that branch only.

Edge cases: the first read must learn the size, and a second read should give identical bytes. If the file grows past the learnt size, the sized read probably fails, and the full read must still return everything. A missing file must fail and leave `out` exactly as it was, with `rawData()` returning null. The test should check all of these, plus that capacity covers `slack` and that a prefix already in the buffer is kept.